Loading a skin with many sections, masks and patterns is slow. Every lookup by section name or by section and key scans the whole table. Resolving each section's border mask and four corner images repeats a full parent-chain search per section and per key, so deep inheritance chains make the cost grow fast. Lookups and that resolution step should run in close to constant time per query. They must give exactly the answers the current scans give: duplicate names, missing or self-referencing parents, parent loops, empty names, and several entries for one key must all behave as before.

Right now `FindSection` walks `Sections` front to back and returns the first match. `FindInTable` does the same over `Patterns` or `Masks` for a section name and key pair. `FindWithParents` builds on those: when a section has no entry, it reads the section's `ParentClass`, stops if that is empty or equal to the name being searched, and otherwise calls `FindSection` on it and tries again. `ResolveSectionImages` then calls `FindMask` five times for every section (BORDERSMASK and the four IMG corners), except GLOBALINFO. Each of those calls may walk the whole parent chain, doing a linear scan at every step. With many sections and deep chains, that is where the time goes.

I want an index built once from `Sections`, `Masks` and `Patterns` that answers the same questions through hashed lookups: first index of a section name, first entry for a table, section and key, and each section's resolved parent. The tables are public vectors that callers can change, so a stale index must never answer. `Lookups()` will return the index only if it still `Describes` the current vectors, and fall back to the existing scans otherwise. That keeps the scan code as the reference behaviour rather than deleting it. Scan order decides which duplicate wins, so the index has to record first occurrences to match it.

I'll pull the parent rule out into one helper, `ParentOf`, so the chain walk and the new bulk resolution share it. One subtlety matters here. Callers may pass a section name that is not the name of the section at the index, and the loop check compares `ParentClass` against the caller's name. So the precomputed parent from the index is only valid when the name passed is the section's own name. In every other case the helper must still call `FindSection(ParentClass)`.

For `ResolveSectionImages`, adding the index alone is not enough, because the per-section chain walks repeat each other. Instead, for each key I'll memoise along the walk. A section's answer is either its own entry or its parent's answer. A small state vector (unknown, walking, known) lets each section be settled once per key. Reaching a section that is still marked walking means a loop, and that answer is -1. That matches how the searches give up on loops, as far as I can tell, though that needs confirming against the loop guard in `FindWithParents`. An empty section name ends the walk with no answer. Every section passed on the way takes the final answer. GLOBALINFO is still forced to -1 at the end. The function will build the index if none is valid. It will also skip the work if it already resolved against the same index object, since with an unchanged index the answers cannot change.

Callers elsewhere may need to call `IndexLookups` after loading so the fast path is actually used. That still needs a check in the loader and manager code. Nothing changes for callers that never index or resolve, because they keep the scans.

The test should be randomized and differential. It should build small tables with duplicate names, missing parents, self parents, loops, empty names and repeated keys, then copy them and index the copy. It should assert that `FindSection`, `FindMask`, `FindTexture`, `FindPattern` and `FindMaskExact` agree on both copies, including out-of-range indices and a caller-supplied name that differs from the section's own. Finally, it should check that the bulk `ResolveSectionImages` results equal a `FindMask` per section, with -1 for GLOBALINFO.